A clue whose text is too long for its clue cell is simply cut off at the cell's edge, so the puzzle shows incomplete clues and the solver can't read them. The whole clue should always be visible in its cell, shrunk as far as needed, with its line breaks and proportions kept when the size changes. This matters most for long clues and small cells, where the cut-off text is unusable.

Today drawWrappedText lays the text out with WrapAtWordBoundaryOrAnywhere. It creates lines only while y is still inside the rectangle, then has drawLinesCutToRectangle draw them at the rectangle's top-left corner, cut to that rectangle. Nothing reports whether everything was placed. A caller cannot tell that the last lines were dropped, that a line ran below the bottom, or that a line is wider than the box. I want to move the layout loop into one helper that returns true only if every character was laid out, no line ends below the box and no natural width passes it. drawWrappedText and a new const wrappedTextFits then share it, so the fit check always matches what gets drawn. Empty text counts as fitting, and a box with no width or height does not.

To shrink a clue, the renderer probably searches for a size at which the text fits, through a ClueTextDrawing helper. It then needs to draw the chosen line breaks at a fractional size. QFont takes fractional sizes only in points, so I convert the pixel size with the device's logical DPI, falling back to 72, and lay out with design metrics and NoWrap. That way widths scale linearly with size, and the lines stay one lineSpacing apart. Drawing either cut to a clip or unclipped goes through a shared drawLayout. drawLinesCutToRectangle therefore needs a separate origin, because the text no longer has to start at the clip's corner. Tests should pin down that the fit check agrees with the drawing, that widths scale in proportion to size, and that the clip still cuts on SVG targets.